The benchmark's `measure` in this tool watches a monitor run through the simulator's request log to work out start-up time, poll-cycle times, CPU share and the line-speed limit. That watching logic is written inline here. The same measurement is wanted from other benchmark tools without copying about fifty lines of subtle log-following code, where the copies would drift apart. The shared benchmark support should offer this cycle watching. This tool should use it and still report exactly the same figures, with the same errors when the monitor exits early or the polling stalls.

Right now `measure` starts a `MonitorRun` and then runs its own loop over `run.newRequests()`. It first waits for the start-up pass, which ends when a "close" to the last recorder comes after an "open" to it, and records `windowShownS` at that point. It then times successive "open" requests to recorder "01" as cycles. It counts the request characters plus the generator's simulated reply lines for "data" requests. Finally it works out the CPU share from `processCpuSeconds` and the line limit as characters per cycle × 10 / baud. It throws when the run ends early or when a deadline derived from recorders and cycles passes. None of this depends on anything particular to this tool except `config.recorders`, `config.baud` and the cycle count.

Because of that, I want the loop to live in the shared rdxbench support code, next to `median`, `statusKb` and the `MonitorRun` helpers. It will be a `watchCycles(run, recorders, baud, cycles)` that returns a small `CycleFigures` struct with `windowShownS`, `cycleS`, `lineLimitS` and `cpuShare`. I could pass the whole `LineConfig` instead. But taking only recorders and baud keeps the helper usable by tools whose configuration type differs, so I'll pass plain ints. Memory figures and `run.stop()` stay in the caller. `statusKb` has to read `/proc` while the process is still alive, and the order of stopping belongs to the tool.

The body should move without any change in behaviour. That covers the 5 ms and 20 ms sleeps, the `cyclesSeen = -1` sentinel, resetting characters at the first measured cycle, the `break` once `cycles` cycles are seen, and the deadline of `1000 * recorders * (cycles + 2) + 30000` ms. The "%02d" formatting of the last recorder number can be done inline with `snprintf` in the helper. That means `twoDigits` goes away here and `<cstdio>` is needed in the support file. `ReplyFormat.h` and the `LoggedRequest` using-declaration are no longer needed in this file. The support source now includes `ReplyFormat.h` instead. I should check that this tool's remaining includes, such as `<thread>` and `<chrono>`, are still needed, or leave them if they're harmless.

There are edge cases to keep exactly as they are. `cycles` must be positive or the line-limit division is meaningless, and that is the same as today. `selected` stays -1 until an "open" is seen within the measured window, so "data" before that counts only its request characters. The first "open 01" after start-up starts the measurement without pushing a cycle, so `cycleS` ends up with `cycles` entries in the current logic. I keep that unchanged. The error messages stay word for word, since users see them.

A test should drive a `MonitorRun` (or a fake request log) with a known sequence: the start-up pass, then several rounds of open/data/close for recorders 01..N. It should check that `cycleS` has the expected count and spacing and that `lineLimitS` equals the computed characters × 10 / baud divided by cycles. It should also check that an early exit raises "the monitor ended early". Comparing this tool's output before and after on the same configuration would confirm the figures do not change.